The file system interface is moving to a names-first folder listing: a folder is read once for its entry names and types, and the details of an entry (its stat and attributes) are fetched only for the entries a caller picks, optionally only if the size fits a range. Search depends on this so each folder scan stats only the entries it needs. The in-memory file system used by the tests still offers only the old mask-filtered listing with full details, so tests cannot drive the new path. It needs to give the same kind of listing as the real one.

Today MemoryFileSystem::list takes a folder and a mask. It builds a NameMask, offers ".", ".." (the parent's entry, or the folder's own at the root) and each child, and keeps a full FileEntry for every name that matches. It reports the stored count of unconvertible names as skippedNames, but only when the mask is "*" or "*.*". A missing folder, or a node that is not a directory, gives an empty Listing. Mask matching now moves out to the caller. The header says list costs "listFolder plus the details of" the matching entries, so list is probably built on listFolder in the base class, and this double no longer needs its own list or name_mask.h.

I will implement listFolder with a small FolderListing subclass local to this file. Each entry gets a copy of its FileEntry with the name set, and a FolderItem whose type comes from its attributes: a reparse point or device bit gives Other, the directory bit gives Folder, and anything else gives File. So "." and ".." come out as Folder. details returns nothing for an index past the end, or when a size range is given and the entry's size falls outside it. Otherwise it returns the stored entry. The double only knows how many unconvertible names a folder has, not what they are. So I fill unconvertibleNames with that many single U+FFFD strings. A "*" mask will count them, which keeps the old skippedNames behaviour for "*" and "*.*". A missing folder must still return a listing object, just an empty one, never a null pointer.

Tests should check the following: the items and their types, including "." and ".." at the root; the unconvertible count coming through; details honouring the size range and the index bound; and a missing or non-directory path giving an empty listing.